The port manager's start and port removal return bare integers: 1 for success, 0 for failure, and for removal -1 when an application holds the port. Any reason for a failure is lost at that boundary. A test that fails shows only "0 != 1", and callers must know what each magic number means. I want both calls to return a result that carries what went wrong. The held-port case must stay distinguishable so the console can still ask the user to close the port first. Behaviour on success and on each kind of failure should not change.

Right now `CQLNManager::Start` and `StartOnPorts` return 1 on success and 0 on failure. `RemovePort` returns 1 when removed, 0 when it failed and -1 when an application holds the port. `ConsoleModel::Start` compares against 1, and `ConsoleModel::RemovePort` switches on the three values. Every test compares `Start()` against 1 or 0, or `RemovePort` against 1, 0 or -1. When one of those assertions trips, the message says nothing about what failed: an unusable state folder, a device record that went missing, or a stranger port all look the same.

The cause is the integer contract itself. The code that knows why something failed has to throw that knowledge away to fit the return type. The project already has a `Failure` type in platform/base, which `ConsoleModel` uses for link binding. It carries a text and an errno, tests true when something failed, and answers `Text()` and `Failed()`. Returning it from `Start`, `StartOnPorts` and `RemovePort` keeps the reason with the result.

I prefer this to an enum of outcomes, because an enum would still drop the detail. I also prefer it to a separate out-parameter for the message, which callers would ignore. The held-port case maps naturally onto an errno: `EBUSY` is exactly "device or resource busy". So `RemovePort` reports it with `Errno == EBUSY` instead of a third magic value, and the header comment should say so. The private helpers on the device side, `EnumeratePorts` and `StartRest`, should return `Failure` too, so the reason reaches `Start` and is not flattened again halfway. That side probably also slims down the manager's private surface in favour of the device installer it already uses. I will check that the forward declarations and the `WindowHandle` alias it drops have no other users.

Callers need care. In `ConsoleModel::Start`, the no-manager path must still refuse. I seed the result with a said failure such as "No port manager.", so a missing manager is treated as a failure rather than a silent success. `ConsoleModel::RemovePort` becomes an early return on failure. It first checks `EBUSY` to keep the "please close it first" message with the application-holds text, and otherwise returns the generic removal refusal. The success path then logs the event, ends watches, tells observers and erases the port settings, as it does today. Since the class uses `EBUSY`, that file needs `<cerrno>`.

Edge cases that must still fail are these: a null port, a port object the manager does not own, and a port whose device record was deleted behind the manager's back. In that last case the port must stay listed, and the package files must not be touched when it is not the last removal. A state path that is a file rather than a folder must still fail `Start`, and the later `AddPort` must then return null. A held port must leave ports, devices and links exactly as they were.

In the tests I will assert `Start().Text()` and `RemovePort(...).Text()` against an empty string on success, so a failure prints its reason in the assertion output. The held-port test pins `Errno` to `EBUSY`, and the three not-there cases assert `Failed()`. The other test files that start a manager, including the store-repair fixture, need the same conversion. Where a combined condition is written, `!installer.Start()` reads as "started without failure". The test file gains `<cerrno>` for `EBUSY`.